Disequalities between two variables with opposite unit coefficients, such as q[i] - q[j] <> k or q[i] + i <> q[j] + j (as in N-queens diagonals), are currently translated through the general linear comparison path. That path builds a difference between the two sides and checks it. These constraints appear pairwise in very large numbers, so the overhead adds up. They should be handled directly as a binary not-equal-with-offset relation. Results must stay the same, and solving should be faster.

In LinearComparison, after the two sides are folded into `difference` (terms plus coefficients) and `bound`, a NotEqual goes on to the generic handling. That code then has to worry about saturated sides and domain spans before comparing. For the common case of exactly two terms with coefficients 1 and -1, that is wasted work. A dedicated NotEqualOffset constraint over the two IntVars and the constant does the job: once one side is fixed, it removes the single forbidden value from the other. I place the shortcut before the range and saturation checks, because it needs no variable for the difference. I only take it when both terms are really IntVars (checked with dynamic_cast). Anything else, such as a nested expression or a term in the other order with coefficients -1 and 1, falls through to the existing path unchanged. Whether I should also normalise the reversed sign order is a later question.

This constraint's forward check on its last unbound argument already removes every breaking value. So the full check once everything is bound can only pass. That is why the other files gain a ChecksWhenBound override returning false, plus the OneUnbound test in the queue. Those still need a look to confirm NotEqualOffset sets them correctly. Tests should pin down solution counts for N-queens written with both diagonal forms, a case with k not equal to 0, and mixed coefficients that must still take the general path.